The A5 footer test only runs with the whole paper printable and with the default report inputs, so it never sees a summary with very wide figures or the statistics page. A footer that is accepted could still collide with the summary's fitted columns, the statistics titles or percent labels, or the frame and paper edges behind real hardware margins, and no test would notice. I want the footer check to cover both A5 with no margins and A5 behind half-inch margins, with a wide-figure flight and statistics in the report. Every page must stay clear, and an overlong footer must still be refused with no print job.

Today AFooterLeavesEveryPageRoomOrIsRefused queues one A5 printer with margin 0 and grows the footer one sentence at a time, up to 60 sentences. For each length it calls printReportPages with the plain inputs(). If that raises, it checks that printer.Page() is 0 and moves on. Otherwise it runs textLayoutFaults over every printed page and counts the grey footer lines, those with color 0x969696, on the first page. After the loop it requires more than ten lines to have printed. It then requires printReport to fail with "The footer is too long for this paper" and leave the job list empty. The weak spot is the input. With no statistics and no wide figures, the content the footer has to share the page with is the easiest case. The only paper tried is the one with nothing unprintable around it.

The summary suite has its own narrow-paper test. It prints a FIELDC.no1 block of 12,345,678.9 m² at 500 and 10, which gives 1,234.57 ha at 180 km/h, on A5 at margins 0 and 720, and checks the first page's texts against the printable area. That covers the columns but not the footer pressing up from below. I would rather have one test that puts the widest column figures, the statistics page and a growing footer together on both margins. So I fold that case in here and drop it from the summary suite, together with its now unused include of the text-layout check there.

The new shape is an outer loop over margins 0.0 and 720.0 with its own SCOPED_TRACE, and a fresh queuePrinter(QPageSize::A5, margin) for each. The inputs are built once before the loop. That means a wide-figure flight added with addFlight(addBlock("FIELDC.no1", 12345678.9), "N0101003.T01", 12345678.9, 500, 10), plus in.statistics = sampleStatistics(), so the statistics titles and percent labels are in play. Inside, the sentence loop changes. textLayoutFaults runs over whatever printer.pages() holds, whether or not the call was refused, so a refusal that leaves pages behind would also be caught. printedLines only takes a new value on success, so the last accepted footer's count survives the refusing step. After each margin, printReport on the same inputs must fail with the same message, and jobs() must be empty. The expected-refusal check then asserts that a refusal happens for each paper, which makes the old separate ASSERT_TRUE(refused) unnecessary.

Edge cases I care about are both ends of the margin range. At 0 the footer's right edge sits at nine tenths of the paper. At 720 it falls back to the text edge, and the printable width shrinks by 1440 twips, which is where summary columns narrow. The 60-sentence cap should be enough to reach refusal on both. If the margined paper refused earlier than ten lines, the "a long footer prints" expectation would tell me.

In the header-growth test the per-word EXPECT_LE on word.box.bottom() against pages[p].heightTwips minus the bottom margin goes. The word collection that skips the "Printed by KORVEL" footer words stays. Keeping the printable-area bound on every page is now this footer test's job through textLayoutFaults. The header test should focus on where the header's text flows. I still need to confirm that the header test's rows are covered by that margin range, or keep an eye on it.

The page-frame footer test moves to queuePrinter(paper, margin) with a single all-round margin in the same spirit. Its A5 no-margin row expects a right edge of 7552 and the margined A5 row 8391 − 1440 − 360. That is consistent with using one helper for printers across these tests.